The simulator still asks the user questions and drives the display itself: the autoscale prompt, the result-file dialog and the choice of output. That ties it to the UI and makes it awkward to reuse from the command line or from the matcher's tests. It should do only the sweep and hand each point to a consumer. Showing the run should move to the caller, and the existing tests have to keep passing.

At present Simulate(doc, session, out, prompts) checks and numbers the circuit, runs the sweep over the document's plan (or over the match frequency alone), and feeds an output object. That output interface has a single callback, sweepPoint(index, point). The header also holds the autoscale and result-file dialog strings, so the simulator is mixing computation with presentation. I'm splitting it. CheckCircuit becomes its own step and reports `checked`. Simulate then takes a SweepRequest, which holds a SweepPlan and the excite1/excite2 flags, and writes to a SweepSink whose callback is point(). The display side, meaning the feed, the prompts and the result-file handling, moves into a new simulationrun module under graph.

In this test file the Points collector has to become a SweepSink with point(). The matcher test passes a callback that must run a full simulation, so I'm adding a small simulateAll helper. It runs CheckCircuit, and only if that check passes does it build a request from PlanSweep(doc), with both ports excited by default, and call Simulate. When the check fails, the result keeps ran false, and the empty-circuit case must still be refused. I'm deliberately not routing the test through the display code, because the test needs only raw points. The test should pin down that match-then-simulate still records its runs, and that an empty document is still refused.